The tool does not build or run on Windows. Callers reach straight for POSIX calls such as realpath and STDIN_FILENO, and publishing an output file over an existing one assumes POSIX link-then-rename semantics. The wanted outcome is a Windows port: the shared code should stop assuming POSIX, and output files should still replace older ones in a single visible step wherever the system allows it.

Today the file abstraction header stops short of what the callers need. Job::ShownFolder calls ::realpath itself, and the batch run asks for job.files.IdOf(STDIN_FILENO), which pulls in unistd.h. MmioFile::Publish links the unnamed file. When Link returns EEXIST, it falls back to LinkTemporary, which names the file under a hidden name and then renames it over the older file. None of that compiles on Windows, and a Windows backend could probably replace the file in one call anyway. So I'm putting the missing pieces behind FileApi instead of sprinkling #ifdefs through the callers. StandardInputId gives the identity of standard input. Replace names the file and replaces the older one in one step. ResolvedPath is a free function next to RemovePendingTemporary. The POSIX backend keeps realpath inside ResolvedPath.

The two new virtuals get defaults: StandardInputId returns an unknown FileId and Replace returns EOPNOTSUPP. That way the fuzz target's in-memory file system needs no changes. Replace needs <cerrno> for EOPNOTSUPP. Publish must handle three outcomes. Zero means it closes and is done. EOPNOTSUPP means it falls back to LinkTemporary. Any other errno is reported through Fail and the file is discarded. ResolvedPath returns the input unchanged when resolution fails, which matches today's behaviour. Tests should check that publishing over an existing file still leaves a single complete file when Replace is unsupported, and that ShownFolder still resolves folders containing "..".